The numeric fields on the main form (frame width and height, the two aspect-ratio parts, frame rate, video bit rate, audio sample rate and audio bit rate) each have an upper limit typed directly into the form code. Those numbers are kept separately from the limits that the conversion options themselves enforce, so the two can quietly drift apart. The form might then allow a value that the options reject, or refuse one they accept. The form's limits should come from the same place as the option limits, so the editor and the settings always agree on what is allowed.

Today `BuildControls` creates each numeric field through `spinEdit`, passing a literal upper bound: 9999 for the two size fields, 99 for the aspect fields, 999 for frame rate, 10000 for video bit rate, 99999 for sample rate and 999 for audio bit rate. Nothing ties those numbers to the rules that check or normalise the stored option values. Whoever changes a limit on the option side also has to find and edit this form by hand, and nothing warns them if they forget.

The cause is plain duplication. The option-rules header already describes each value's allowed range as a named range with a `maximum`. I include it here and pass `kSizeRange.maximum`, `kAspectRange.maximum`, `kFrameRateRange.maximum`, `kVideoBitRateRange.maximum`, `kSampleRateRange.maximum` and `kAudioBitRateRange.maximum` in place of the literals. Width and height share one range, and so do the two aspect parts, which matches how the literals were paired before.

I could widen `spinEdit` to take the whole range, so the minimum would come from the same place too. That would change its signature for every caller, and the helper currently takes only a maximum, so for now I pass `.maximum` and leave the signature alone. The field that follows the maximum, 3 or 5 in these calls, probably governs how many digits the box shows. I keep those values as they are, but I still need to check that each shared maximum fits its width. A range maximum with more digits than the field allows would be cut off on screen even though the spin box accepts it. The sample-rate and video-bit-rate fields already use 5, and the others use 3. The same question applies to the minimum: whatever lower bound `spinEdit` sets today should be compared against each range's `minimum` to confirm they agree.

This belongs to a wider cleanup of the form. Gathering the current settings for a preset moves into a single `CurrentSettings()` call instead of being assembled field by field in `CButton11Click`. The local `Choice` and `SelectStored` helpers go away, and `FormActivate` calls `SetItemIndex` on the combo boxes directly. The comment there says a stored index that names no row selects none. That only holds if `SetItemIndex` itself maps an out-of-range index to no selection, so I still need to confirm the combo box does that now rather than relying on the removed wrapper.

There are edge cases on load. `FormActivate` feeds stored integers from the settings file straight into `SetValue`. If a shared maximum turns out lower than an old literal, a value saved under the old limit may now be clamped by the spin box when the form opens, and the clamped value would then be written back. That is the wanted behaviour, since the form and the option rules now agree, but it is worth knowing. The reverse case is benign: a higher shared maximum simply lets the field accept more.

A test should confirm that each of the eight spin boxes reports a maximum equal to its range's `maximum`, and that the digit width of each field can display that maximum. It should also confirm that setting a value above the maximum leaves the field at the maximum. On the loading side, a stored combo index that is negative or past the last row should leave the box with no selection. A preset composed from the form should carry the same values the fields show.